When a converted file's data has been written and moved into place, but confirming it to disk fails afterwards, the user is told the file "cannot be written". That is wrong and misleading. The file is there. Only its durability is unknown. The message should say exactly that.

In GroupWriter::commit there is a later pass over each folder. When that pass fails, every pending output in the folder that still has Committed::Result::Written is marked Failed. Its message is built from kCannotWrite, the same "「%1」に書き込めません（%2）" text used when the data never reached the file. At that stage the new file has already replaced the destination. Only the step that makes it survive a power cut is unconfirmed. Telling the user it could not be written invites them to look for a missing file, or to retry a write that in fact succeeded.

I am keeping the Failed status, since durability really is unconfirmed, and keeping the cause and code. I am adding a separate message constant, kNotMadeDurable, that says the file was written but saving it to disk could not be confirmed, and it still passes the cause text through %2. kCannotWrite stays for real write failures. A test should inject a failure in the folder-level step after the rename. It should then check that the output exists with the new content and that the report uses the new wording, not kCannotWrite.